The wrapping in this file, and in several related sources, no longer matches the project's line-width rule. Some short signatures and calls are split across lines even though they fit on one. Some log-message expressions run past the limit or break at awkward points. I want the code reflowed to the agreed width and style with no change in behaviour, so that reviews show real changes rather than layout noise and the code reads the same in every file.

The code itself is fine. Only its layout drifts. IndustryBuild::BuildIndustry has its parameter list split onto a second line although it fits within the width. The warning in BuildIndustry about skipped out-of-range prices sits on one overlong line. The refusal message in AddMember breaks in the middle of the concatenation, so the literal and the InfoText lookup end up on separate lines. The other sources show the same two faults. Some places are split too early, such as the one-line ValuesOf and Warn bodies and the WriteAnalysisFiles and LoadPriceSeriesValues signatures. Others are packed past the limit or wrapped without a clear pattern, such as the CountsText chain and the WriteErrorLog calls. This probably comes from earlier hand wrapping at a different width. I'll run the project's formatter over the affected files rather than adjust each line by hand, so the result stays consistent and reproducible. Where it helps reading, I'll keep one label/value pair per line, as in CountsText.

The risk is in the string literals. They hold full-width Japanese text and spaces, and the logged text must stay identical. So breaks may only fall between operands of +, between arguments, or before a string argument, and never inside a literal. The literal contents and their order must not change. Signatures, lambdas and the structured-binding loop in StartOne must keep the same semantics. To verify, the build should stay clean, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences for these files.